The list-builder test seeds the list copy with a short string before each build. Because the list copy is now written over the previous one, that seed cannot show leftover bytes from a longer earlier copy. The test should catch any stale tail, so readers never see ghost records.

Today the test writes "the copy of an earlier build" into listCopy and then checks that the copy holds exactly the listed records, in order, across block boundaries. In buildList, each run of listed records now goes to ListCopyWriter straight from one reused block buffer. The writer no longer gets a flag saying whether the file spans several blocks. So the copy is probably written onto the existing file instead of a fresh one. If the writer does not cut the file at commit, any bytes past the new end survive. A short seed like the current string cannot reveal that.

I am making the seed bytesOf(all) plus an extra tail. The listed records are a subset of all of them, so the old copy is always longer than the new one. Its front even holds real records, so a result with a stale tail can look right at the start. Only an exact length and content check catches it. I still need to confirm that the assertion compares the whole file, not just a prefix. I am also updating the comment on the data function to say that nothing of the longer old copy may stay behind. The existing rows that cross block boundaries stay unchanged.